In the options dialog, when a typed player name is refused (for example, it is already taken), the only signal is a hint label shown under the field. The field itself carries no mark. Users who cannot tell colours apart, or who don't read the hint, can miss the refusal. The field itself should show a visible warning mark while the name is refused, and that mark should disappear once the name is acceptable.

Right now nameTyped shows or hides lblNameHint_, sets its text, and copies that text into the line edit's accessible description. Nothing on txtName_ itself changes, so the refusal depends on the label and on colour. I'll add a trailing action to the line edit in buildUserPage, using the warning state icon. It starts hidden. nameTyped then toggles its visibility together with the hint and gives it the hint's text and tooltip. An action inside the field keeps the mark on the control itself. Re-styling the field would only bring back the reliance on colour. SetLan also needs to call nameTyped again, so the mark's text and tooltip follow a language change.

The test reaches the action through a nameMark() accessor, and buildUserPage gives it the object name actNameMark. The existing name test should pin down that the mark is visible exactly when the name is refused, "bob" being the one typed name that is not refused. It should also check that the mark is hidden again once the field goes back to "ann".